When storing a backup fails, the message says only that the file cannot be written. It does not give the reason, such as a full disk, a read-only folder or missing permission, and every failure is reported as unreachable. The message should name the cause, and the kind of problem handed back should match what actually went wrong. The notice after a backup index is imported has a related flaw: it is assembled from separate fragments with a hand-made singular/plural switch, so translators cannot rearrange the sentence or pluralise the entry counts correctly in their language.

In Store, writer_ returns a plain bool today. On failure the code removes the partial file and returns Failure{Problem::Unreachable, "%1 kann nicht geschrieben werden"}, so the cause is lost. WriteFileAtomically now returns Result<> and carries a problem and a strerror text, with EACCES, EROFS and EPERM mapped to Problem::ReadOnly. I want writer_ to return the same kind of result. That lets Store pass written.problem() through and append written.error() to the message as a second argument. This probably means changing writer_'s declared type and the default writer, and any test doubles that construct BackupStore, so those need a look. I bind the result inside the if so that it stays local. The QFile::remove cleanup and the read-only permissions set afterwards stay as they are.

ImportIndex checks WriteFileAtomically in a boolean context. That still works as long as Result<> converts to bool the way the if condition expects, and the CopyFileReplacing change suggests the conversion is explicit. The notice itself concatenates a base sentence, an optional ", %1 ohne ihre Datei ausgelassen", an optional "; nicht lesbare Zeilen: " plus the numbers, and a closing ". Er liegt nun als %1." It also picks between "1 Eintrag" and "%1 Einträge" by hand. I'll make it one translatable sentence with %n for the added count and %2, %3 and %4 for the optional parts and the kept path. The left-out clause uses %n plural forms itself. Each optional part is an empty string when it has nothing to say, so the sentence reads correctly either way. The cost is that the leading ", " and "; " live inside those fragments, but translators still see them as whole clauses.

Tests should pin down several things. A writer failure, for example a read-only folder, yields Problem::ReadOnly and a message ending with the system reason. The file must not remain. An import with one entry, none left out and nothing unreadable renders the singular sentence without stray punctuation, and the full case includes both clauses in order.